When sfxpack refuses to pack something, its errors are vague or misleading. A file of 2 GiB or more, or a 257th file, is refused with terse wording such as "offset or size of 2 GiB or more" or "more than 256 entries". Because such a refusal comes back as a bad-directory result, the report may even read like a damaged archive. "not a readable file" never says whether the path is missing, a folder or something else. Each message should name the offending input, the real reason and the limit, so users can fix their command.

Today `SfxWriter::CheckEntry` refuses a name once `entries_.size()` reaches `kSfxMaxEntries` with "more than 256 entries". It folds two different problems into one refusal, "offset or size of 2 GiB or more": the file itself being at or above `kSfxPositionLimit`, and `position_` having already reached that limit. In `RunPack`, the loop over `args.files` stops at the first non-Ok result. That result then goes to the shared `result != SfxResult::Ok` report after `Finish`. Because the refusal is `SfxResult::BadDirectory`, that report probably describes it as a damaged directory, which is wrong: the user's input was refused, and nothing damaged was ever read. `KindOf` returns only a `PathKind`, so "not a readable file" cannot say why.

I'll split the size check in `CheckEntry`. A file at or above the limit gets a message stating the 2 GiB per-file bound. A full archive gets a message blaming the stub and the earlier files. The count message becomes "more than 256 files; an archive holds at most 256". In `RunPack`, I'll catch `BadDirectory` from `AddFile` right inside the loop. There I print "<path>: cannot be stored: <refusal>" using `writer.refusal()` and return `kSfxpackExitFailed`. That is simpler than teaching the shared reporter to tell a refused input from a damaged archive. `KindOf` gains an out-string: `strerror(errno)` when stat fails, "a folder" for directories, and "a device, FIFO or socket" for anything else. Both the file check and the extract folder check print it. I read errno right after the failed stat, before anything else can change it, and pass the reason through `TerminalSafe` like the path.

Other things to update: the writer test's expected strings for the 2 GiB case and the full archive. I also still need to confirm that an early return from `RunPack` leaves no `o.exe`, meaning the writer removes its unfinished output on refusal. The writer test name suggests it does.

In the CLI test, a sparse `huge.bin` resized to exactly `kSfxPositionLimit` costs no disk and sits right on the boundary. A list of `kSfxMaxEntries + 1` empty files checks that the refused one is reported as "many/256". Each case checks the exit code, the stderr text and that `o.exe` is absent. I'll add a check that "damaged" never appears, and pin the errno text "No such file or directory" and "(a folder)" for the missing and folder cases.